Today the ALSA wave backend links ALSA directly, so every program pays to load and bind ALSA at startup even if it never opens a wave device. A system without ALSA can't even start the program. ALSA should load only when the first device opens, and without it opening should report no device.

The ALSA backend probably calls snd_pcm_* and snd_strerror straight from the linked library, so the dynamic loader binds ALSA at every start. I want the factory to take the library's name alongside the PCM name, defaulting to "libasound.so.2", and keep it in a new m_libraryName member. The library then loads the first time a device opens. I'll resolve each function the backend uses into a table of pointers typed with decltype of the real declaration, so the signatures stay checked against the ALSA headers.

A library that won't load means no device, and opening returns WAVE_ERR_NODEVICE. A library that loads but lacks a symbol is fatal, not quietly absent. Each library name loads once, under a mutex, into a map that is never freed, so pointers handed out stay valid. Every call site must go through the table. The build also needs to stop linking libasound directly, which still needs a look. A test should open both input and output against a nonexistent library, expect WAVE_ERR_NODEVICE, and check that both devices stay null.